The container code still treats the main form's menu check marks as the source of truth for user preferences, including "hide folder link buttons" and "refresh folder on expand". Reading and toggling `m_main.mnuHideFolderLink.Checked` and `m_main.mnuRefreshOnExpand.Checked` ties behaviour to widget state. That makes the settings awkward to test and to share with other modules. These preferences should live in the workspace's option store, like the other toggles, with the visible behaviour, confirmation prompts and desktop saves unchanged.

Today the folder-link handlers in Containers read the main form's menu items directly. picCopy2_Click checks `mnuHideFolderLink.Checked` to decide whether to ask before unlinking, then uses it again to set picCopy1's visibility. mnuHideFolderLink_Click flips the Checked flag and calls ShowFolderLinkButtons with its inverse. mnuRefreshOnExpand_Click flips its Checked flag and copies it into the current container's RefreshOnExpand. The preference state is the menu widget's check mark. Neighbouring code such as the note buttons, lock, align and double-click is moving to the workspace options, so this file is one of the stragglers.

I'll route everything through `m_ws.options()`. Reads use `value(Option::...)`, and the two click handlers use `toggle`. A file-scope `using app::Option;` matches the sibling files. I'll keep the flow exactly as it is: the prompt appears only when the buttons are hidden, a "no" answer returns early, visibility follows the option, and SaveDesktop(true, false) is still called after each toggle. Keeping the menu check marks in sync as a separate mirror would leave two sources of truth. The sync probably belongs to the options layer and still needs a look, along with whatever loads and saves these values with the desktop. The context menu builder already seeds RefreshOnExpand from the container record before the popup, so toggling from that seeded value gives the same result as before.

Tests should stop poking `main->mnuHideFolderLink.Checked` and set the option instead. They should cover the unlink cases for shown, hidden with "no", and hidden with "yes". They should also check that refresh-on-expand, starting from false, makes the container's RefreshOnExpand true and triggers a save.